Several download tests simulate a program restart by hand-building a second play server and download manager. They turn off background steps, wire the server to the manager, and remember to unwire it at the end. This repeated setup is easy to get wrong, and forgetting the unwiring leaves a dangling server link. The tests should express "a later run" once, so teardown happens reliably.

Today each restart test in the HLS, live HLS and DASH suites declares its own CPlayRequestManager and CFLVDownloadManager. The manager is built from the settings, the server and the observer. Each test then calls SetBackgroundPeriod(0) and SetRequestServer on the server. At the end it calls SetRequestServer(nullptr), and it does this by hand. That call only runs if execution reaches it, so an early ASSERT exit skips it. I want a small helper struct in the shared test support file, next to RecordingObserver, that owns both objects and does the wiring in its constructor. Its destructor should undo the wiring.

Member order matters. The server has to be declared before the manager so that it exists when the manager's initializer takes its address. Members are destroyed in reverse order, so the manager goes first. The destructor body runs before either and unwires the server. Extra per-test setup, like SetLiveReloadPeriod in the live test, stays at the call site through the exposed manager member. The existing tests become the check: their assertions on replayed bytes, completion and task count should be unchanged after switching to the helper.